Opening the preset library can hang the editor or exhaust memory when a file named like a preset is actually a link to a device such as /dev/zero, or a fifo with no writer. Loading a preset should accept only ordinary files of bounded size and quietly skip anything else.

Right now readPresetFile checks existsAsFile and compares getSize against kMaxPresetFileSize, then calls loadFileAsData. For a link to /dev/zero, the reported size probably says nothing true about the content, so the read never ends. A fifo with no writer blocks on open. I want the file-type check done before anything is opened, so I am declaring a shared helper in this header next to parseUntrustedXml. On non-Windows builds it calls stat (not lstat), so a link is followed and the target must be a regular file. On Windows it keeps the existsAsFile check. It then compares the size limit and reads at most maxBytes plus one byte, so a file that grows during the read is still refused. On refusal `out` stays untouched.

readPresetFile switches over to this helper, and its explicit size and existence check is no longer needed. The RefusedFilesChangeNothing test should add a symlink to /dev/zero and a fifo, both named like presets. Opening the library must not hang and must leave the state unchanged.